When a player is removed while the network loop is waiting on that player's socket, the descriptor gets closed out from under the wait. The number can then be reused by a new connection, and the loop may attribute reads to the wrong player. A removed player's descriptor must stay unused until the loop is finished with it.

Today removePlayer shuts the socket down and then closes it right away, from whichever thread calls it. pollNetwork may be blocked in poller_.wait on that descriptor at that moment. Once closed, the number is free to come back as another connection's before the wait returns. The readStep checks after the wait compare against descriptors recorded in watchedPlayers_, so a reused number could pass as the old player's. The fix is to keep shutdown (the peer still sees the end at once) but have the table keep the socket instead of closing it.

On each pass, under playersMutex, the loop takes the held sockets into its own removedSockets_ and clears that vector after the wait. I take them even when not reading, so the block drops its `reading` guard and moves the check onto each entry. A player removed during a wait keeps its descriptor until the next pass, so the numbers checked in that pass still belong to the players watched. A test should remove a player in the middle of a wait and check that the descriptor is not reused before the wait ends.